The picture viewer's Zoom In, Zoom Out and Actual Pixels commands have no keyboard shortcuts today, so they only work from the menus and the tool bar. Users expect the usual zoom keys (Ctrl++, Ctrl+- and Ctrl+0). The keys should also work inside the import wizard, where they zoom its view.

buildActions creates each action from a table row and connects its handler through ConnectGuarded. Nothing in that loop gives acZoomIn, acZoomOut or acActualPixels a key sequence, so the test's expectations for these three are empty. I set the shortcuts right after the loop instead of adding a column to the table, because zoom in needs two sequences. The standard QKeySequence::ZoomIn is Ctrl++, and on many layouts that means Shift, so Ctrl+= has to work as well. Zoom out uses QKeySequence::ZoomOut, and actual pixels uses Ctrl+0.

With the default window context, the shortcuts would not fire while the import wizard, a separate window, has focus. So I set Qt::ApplicationShortcut on all three. How the handlers then reach the wizard's view still needs a look. The action table test should now expect "Ctrl+0", "Ctrl++" and "Ctrl+-". It compares one string per action, so the Ctrl+= alternative is probably not covered there.